When RunInOrder runs with several jobs, the calling thread only writes results and sleeps while the next one is not ready, so one core sits idle. The caller should do its share of the work as one of the `jobs` threads, with results still written in list order. The header comment should say so.

Today RunInOrder starts one jthread per job, with worker indices 0 through jobs-1, and the calling thread only queues items and writes results. While waiting for the result at `written % window`, it blocks on the single `Changed` condition variable. That variable is shared with the workers and notified with notify_all for both queued work and finished results, so every event wakes threads that have nothing to do. I'll start only jobs-1 helpers, numbered from 1. The calling thread becomes worker 0: when the next slot is not done and the queue still holds work, it pops a job, runs `work(job, 0)` outside the lock, and stores the result. The storing logic is shared with the helpers.

With the caller both producing and consuming, I'll split the condition variable. Helpers wait on one for queued work, the writer waits on another for finished results, and each event only needs notify_one. The caller checks `Done[slot]` first, so a ready result is written before it takes another job. With jobs of 1 there are no helpers, and every item is run inline by the caller, one after another. Any per-worker state in the `work` callbacks probably still indexes by worker in 0..jobs-1, but that needs a look. Tests should pin down in-order output for jobs of 1 and of several, that worker indices stay below jobs, and that an early false from write still stops the run and returns false.